The family register codes are plain integers everywhere today: the lineage flag (系統_F), the union form (形態 and 形態L3), and how each child belongs to a family (子の形態). Readers and callers compare them against bare 1s and 2s, and the meaning lives only in comments. The wanted outcome is that these codes carry named meanings, so that code reads as "adopted" or "paternal" and not as a magic number. A register must still be written back byte for byte as it was read, and that includes codes outside the known set.

Right now the reader of the family register fills 形態, 形態L3 and 系統_F straight from r.integer(), in both the older layout and the newer one. Each child's 子の形態 comes from integer() in divorceAndChildren. Then it checks 子の形態 against 1 and 2 to decide whether an 縁組日 or 認知日 line follows. The writer, writeFamily, mirrors this. It emits the integers as they are and uses the same 1 and 2 tests to decide which date line to write. The meaning of 0, 1, 2, 3 is known only from a comment on the Child field. The test data and the generator that builds sample registers pass bare numbers too.

The need is readability and type safety. I am giving these fields scoped enum types in the header: Lineage, UnionForm and ChildKind. Each has std::int16_t as its underlying type, so a value that has no name can still be held. The parser casts the integer it reads into the enum. The writer turns it back into a number through a fileValue overload for each type. The date-line conditions become ChildKind::Adopted and ChildKind::Acknowledged. The byte layout must not move at all.

An obvious alternative is to map the integers to named values and reject or clamp anything unknown. That would break the rule that a register is written back as read. Old files may hold codes the program has no name for, and normalising them on save would quietly alter a user's data. Casting without validation keeps the raw 16-bit value. Rules that meet an unnamed value decide for themselves how to count it. For example, isChosen treats a lineage outside Paternal and Maternal as not chosen, and admitsSide treats a value without a name as not admitted. Keeping int16_t also means the static_cast from r.integer() cannot truncate, probably because integer() already returns a 16-bit value. I should confirm that.

Edge cases follow from that choice. A child kind of 7, or 3, is neither Adopted nor Acknowledged, so it gets no date line when read and none when written, which matches the file as read. Negative values, such as a 形態L3 of -1, have to survive the round trip. Beyond this file, every place that compared these fields to integers needs updating: the sample generator's addFamily and addChild, the tests' child initialisers, and any search or display rule that used side() or raw 1 and 2. Those comparisons now need lineage() and the enum values. The compiler will flag most of them, since scoped enums do not compare with ints.

For tests, the existing layout test should also assert that writing the parsed register reproduces the original bytes. A new test should build a family whose lineage is 3, whose union forms are 2 and -1, and whose child kind is 7. It should check the exact lines in the written text, check that no date line appears, check that parsing restores the same enum values, and check that writing again gives identical bytes. The older-layout test should compare 系統_F with Lineage::Paternal.